The Send button in the tools window does nothing: clicking it should bring up the network window, so users can pick a peer on the local network and share the staged picture with it. Without this, peer-to-peer sharing cannot be reached from the tools.

Right now ToolsWindow::onSendClicked has an empty body. setWindows only hands the tools window the viewer, internet and help windows. The network window is built in createWindowSet with no constructor arguments and is never passed anywhere, so the tools window has nothing to show. I'll extend setWindows with a NetworkWindow* placed between internet and help, keep it in m_network next to the other window pointers, and have onSendClicked call m_network->showModal(). That follows the pattern the other window buttons already use. Keeping the pointers in one setter, and not adding a separate setNetworkWindow on the tools side, keeps one place where all the windows are handed over after they are made.

There is one edge case. m_network starts as nullptr, so Send must not fire before setWindows runs. The window set calls it after the help window is built, which should cover this. createWindowSet also has to pass w.network through. In the same change the network window gets the tools and viewer windows, and the viewer gets its own network pointer for the sharing code. A test should check that Send opens the network window modally.